The preview player is tightly bound to the skin. It holds raw pointers to skin scroller, frame and text widgets, and it identifies slider events by comparing skin object pointers. It also exposes its session flags as public mutable fields: whether a preview is active, whether the slider is being dragged, the file, segment and start sample. The job list reaches into those fields through pointers wired up in the main session. This makes the preview hard to test without building fake skin elements, and lets any holder change its state. The preview should work against a plain slider, publish its time text instead of writing into a label, and share session state with the job list in one owned place. It should also refuse to start while any other activity holds the reader, not only a running job.

Today the preview keeps a PreviewPanel with a SkinScroller for "pb", a SkinText for "timecaption" and their frames. It reads the slider's maximum and thumb size straight from the scroller. It writes the time into the text element. Its mouse and scroll handlers take a SkinObject* and check it against the panel's pointer. The state that the job list and jobs care about lives as public data members on Preview: PreviewActive, SliderDragging, PreviewFileIndex, PreviewSegmentIndex and PreviewStartSample. MainSession hands the addresses of PreviewActive and PreviewFileIndex to JobArea through a Links struct, along with a StopPreview callback and a pump. Apart from the selected row check, canStart refuses only when there is no slider, when m_source reports a running job, or when PreviewActive is set.

The root problem is that ownership of this state is scattered. Each party pokes at another's fields, so "who may use the reader now" is answered differently in different places. The skin coupling means the unit test needs a RecordingText subclass and hand-built SkinElementDesc just to see what time was shown. I want a single SessionState, owned by the session and given to both JobArea and Preview, with a mode such as Idle or Previewing. canStart then becomes "mode is Idle", so the reader is the preview's only while nothing else uses it, including adding files. Whether the old check already covered file adding I'd still confirm, but the mode check makes it explicit.

For the panel, I'd rather not just wrap the skin pointers. The preview needs only the slider's max, thumb size and position, so a small PositionSlider interface is enough. The time label becomes a positionTimeChanged signal, which MainSession routes to FrontPanelDisplays, where the job list's time also goes. Mouse events are matched by element name ("pb") rather than by pointer, so the skin layer need not leak its object type. The Links struct goes away in favour of JobArea signals such as stopPreviewRequested and pumpRequested. The saved status text and the "Playing" constant also go, since the preview no longer writes the status itself; I still need to check who shows that now.

Edge cases include the following. Before attachSlider, SliderRange must return 0 and the commands must do nothing. guarded must stop the preview on an exception only when the state says a preview is active. Frame positions computed from 64-bit values need clamping to the 32-bit range the player works in, with -1 for values that do not fit, as Scale gives. Segment lengths must be shown in whole seconds from the millisecond bounds. The sliderPosition accessor that the job list used must be replaced by whatever JobArea reads from the shared state or the slider.

The tests should construct Preview with a SessionState and attach the panel's slider. They should connect positionTimeChanged to a label and drive drag through the string-named handlers. They should assert the start sample and active flag through the state, for example a half-way slider giving kLongFrames / 2. One test should also pin down that no preview starts while the state is not Idle.